A copy of a SQLite database object, and every cursor made from it, keeps the raw connection address after any one of them closes it. Whether that address is still live is decided by a global set of closed addresses. An address leaves that set as soon as a later open gets the same address back. A stale copy can then quietly run against an unrelated connection. The MySQL wrapper has the same flaw.

Closing through any copy should reliably end the connection for all copies and their cursors. The schema and catalogue helpers should run exactly one statement, never a whole script.

Today SqliteDatabase stores a bare sqlite3* in handle_. Clone and the implicit copy just duplicate that pointer. Closure is tracked by ClosedHandles, a process-wide unordered_set. Close inserts the address, OpenConnection erases whatever address sqlite3_open_v2 hands back, and every call goes through LiveHandle first. That is the flaw. After a close the library frees the connection, so the next open may well return the same address. That erases it from the set, and every old copy and cursor becomes "live" again, now pointing at someone else's connection.

keptError_ is a raw char* from sqlite3_exec. With no user-written copy operations, a plain copy probably duplicates it, and both sides could then free it. MysqlDatabase repeats the same pattern with handle_ and MysqlHandleClosed.

Patching the set cannot fix address reuse, because an address is simply not an identity. I'd rather hold the connection as a shared object: SqliteConnection and MysqlConnection in database/handles.h. Copies share it, Close marks it closed for everyone holding it, and Get returns null afterwards. Clone then becomes an ordinary copy, and LiveHandle and MysqlHandleClosed go away. keptError_ becomes a unique_ptr with a deleter that calls sqlite3_free. Because of that, the copy constructor and copy assignment have to be written by hand: they share the connection but not the error text. Assignment also drops its own error text and must guard against self-assignment.

SetHandle still takes a raw pointer, so it has to look the pointer up among connections that are held open. A pointer that nothing holds leaves the object with no connection at all, which beats trusting a dangling address. Open changes too. The create-if-missing pass opens and then closes through the shared object. A failed open keeps its connection, so the library's error can still be read until Close.

I'm also tightening what the helpers run. Execute goes through sqlite3_exec, so a table name or condition that carries a ";" followed by more SQL runs as a script. CreateTable, DropTable, RenameTable, CreateIndex and the rest will use a single-statement path instead. That path refuses the whole text, runs nothing and returns false if anything but blanks and ";" follows the first statement. TableExists moves to a prepared statement that finalizes itself.

Cursors and the MySQL recordset code still need a look, so they read the live connection through the shared object rather than through a stored pointer.

Tests should pin down:
- Close on one copy makes GetHandle null on the others and on their cursors, even after a fresh open reuses the address.
- SetHandle with an unknown or closed pointer leaves the object without a connection.
- Copy assignment, including self-assignment, frees the error text exactly once.
- A two-statement text given to a schema helper fails and changes nothing.